Every row object of a schema-backed table costs more memory than it should. On a 64-bit build a dynamic object is 56 bytes, so a row of three numbers lands in the allocator's 128-byte size class, and per-row memory is a product goal. Much of that comes from each object holding its own shared pointer to the schema. I want objects small enough that such a row fits the 96-byte class, with the same lifetime rules. Objects of one schema may still be made and destroyed on any thread, and the schema must go exactly when its last object and last owner are gone: never early, never leaked.

Right now each CDynamicObject stores a const shared_ptr to its schema, which is 16 bytes per object, plus a separate slots pointer. The shared pointer's atomic count is what keeps the schema alive across threads. To get under the size I need, the object should hold only a raw schema pointer. Then something else has to keep the schema alive. I don't want to replace the shared pointer everywhere with an intrusive count, because Create hands out a shared_ptr and callers rely on that.

So the schema counts its own objects. Create stores a weak self pointer. When the count goes from zero to one, the schema takes a strong hold on itself (keepAlive), and when it drops back to zero it lets that hold go. The hard case is the zero crossing on two threads at once. One object leaves and takes the count to zero, while another arrives before the first has dropped the hold. A mutex orders the crossings. On arrival, the hold is set only if it is empty, since a pending one may still be there. On leaving, the hold is released only if the count is still zero under the lock. Locking self is reliable on arrival because the arriving object was built from a caller's shared pointer. The released pointer has to be destroyed after the lock is let go, since it may be the final owner, and destroying the schema destroys the mutex too.

The object's constructors and destructor must call attach and detach. The header's lifetime comment needs rewording, and a static_assert should guard the object size. A test should drive the count across zero repeatedly on several threads while the owners drop their pointers. It should check that a surviving object still reads its fields, and that a weak pointer expires once everything is gone, so it catches both early deletion and leaks.